The Old Modified Bill Print screen can only reprint the copy of a bill that the latest undo archived. When a stay's check-out has been undone more than once, the earlier archived bills are there but cannot be reached. Staff need to be able to choose which archived copy to view and reprint.

Today FindBilledStay, when reading from the archive, always picks the copy from DelCheckOut whose COALESCE(UndoNo, 0) equals the stay's maximum undo number. There is no way to ask for any other copy. I'll give it a trailing undoNo parameter that defaults to 0, so existing callers keep the latest-copy behaviour. When the source is Archived and undoNo is above 0, the filter becomes a plain b.UndoNo = ? with the stay key and undoNo as parameters. I'm not adding a separate lookup, because the header query and the row mapping should stay in one place.

The screen also needs to list what can be chosen, so I'll add ArchivedCopies. It returns the distinct undo numbers of a stay, newest first, with a null UndoNo coalesced to 0, and adds the QList include it needs. One edge case is that asking for 0 is the same as asking for the latest, so a copy stored with a null UndoNo can only be reached as "latest". The print dialog must then fill its combo from this list and pass the shown undo number through ReadArchivedBill to the archived bill query. A test should pin down that a stay's copies come back ordered newest first. It should also check that asking for a listed number finds that copy, and that asking for a number belonging only to another stay gives NotBilled.